When a piglet record is entered on the birth-entry screen, its ear tag should carry the farm number and sub-farm number as they are currently set for the application. Tags must reflect the live farm identity, including after the settings change, so that animals are labelled with the right farm.

In registerScreens, the birth-entry screen CInZaiView is registered with addScreen alongside CInTouView and CInFeiView, but nothing tells it where the current farm and sub-farm numbers come from. The fix is to give CInZaiView a source it calls whenever it builds a new ear tag. That source is a lambda, so each call reads the numbers from theApp() at that moment. I would not copy the two values once here at registration: that snapshot would go stale as soon as a user changes the farm settings. Probably other parts of the change add setFarmNumberSource to CInZaiView and the farmNumber and subFarmNumber accessors to CTamvoApp, which is why tamvoapp.h has to be included in this file.

The edge case is theApp() returning null, for example in tests or before the application object exists. In that case the lambda falls back to the pair "AAAA" and "1". A test should check that tags follow a changed farm number on the next new record, and that this fallback pair is used when there is no app.